Command IDs are written as bare numbers, such as 32858 for the numbering box, across tests, views and frames, and some are redefined locally in several places. One central set of named IDs is wanted, so a number cannot drift between its copies and readers can tell what each check means.

In this test fixture, inputBoxText returns the numbering text when the command equals 32858 and the symbol text otherwise. That literal has to match the kNumberingBox value that the board code keeps in its own anonymous namespace. Nothing ties the two copies together, so if the ID moves, the test fails or, worse, passes for the wrong reason. Other places have the same problem: 33107 and 33108 for subtree commands appear in both production and test code, and menu IDs like 57601 are copied into more than one file.

I will include the shared UI command header and compare against CommandId::kNumberingBox, formatting the function across several lines because the longer name no longer fits on one line. Behaviour stays the same as long as the shared constant still equals 32858, which the board code's move to the same header should probably keep. Because this is a single use, I will qualify the name here rather than add a using-directive.